Table and collection views each build their own copy of the "instantiate a nib, take its first top-level view, cast it, stop with a message if it is the wrong class" logic for cell and supplementary nib registration. The same check should live in one place, so every registration stops consistently on a nib of the wrong kind.

Today TableView::registerNib and both CollectionView::registerNib overloads wrap the nib in a lambda. The lambda calls nib->instantiate(), dynamic_pointer_cast's the front view to the expected class, and calls stopProgram with an "invalid nib registered" message when the result is empty or the cast fails. Those views are moving onto a shared reuse pool, which needs a single way to turn a nib into a maker of its root view. I am adding a templated helper next to nibOwnedBy in this nib header. It is generic over the root type and takes the stop message from the caller, so each caller keeps its own wording, such as the UITableViewCell or UICollectionReusableView naming. It includes FatalError for stopProgram.

The nib is instantiated afresh on every call, with no owner, and only the first top-level view counts. An empty nib and a wrong first view both stop the program. The pool's registerNib probably builds the message and calls this helper, which still needs a check. Tests should pin down three cases: a correct nib gives a new instance on each call, an empty nib stops with the given message, and a root of the wrong class also stops with it.